A telnet line cannot tell the frame when data has arrived. Today the frame has to poll, with only a note on WaitReadable saying it is "for a notifier". We want the line to notify a caller-supplied callback from a background thread when received bytes or the server's close are waiting to be read. It should fire once per batch and not again until the reader has read, so that WM_COMMNOTIFY posts do not pile up while nobody reads.

Right now TelnetLine offers WaitReadable(timeoutMs), which blocks until there is something to read, but nothing drives it. I'll add a worker built on std::jthread. It sleeps briefly while disarmed or while fd_ is negative (not connected). Otherwise it calls WaitReadable with a short timeout and fires `ready` only if it wins an exchange(false) on an atomic armed flag. ReadLineData re-arms the flag through a small RAII guard, so every exit path re-arms, including timeouts and early returns, as long as it gets past the max <= 0 check.

I could re-arm from the callback or fire on every readable wakeup instead, but then a frame that is slow to read would be flooded. The one-shot design bounds the queued notifications to one. Starting the notifier stops any previous one first. The destructor must stop and join the thread before Close() tears down the socket, because the thread captures `this`. The test should show one firing, no second firing while data sits unread, and a new firing after ReadLineData consumes the data and more arrives.